A close-up entrance (the "ZoomRoom" item) keeps its own copy of the UseRoom key and the code that reads it, duplicating what a door already does. It should behave as a door whose UseRoom names the close-up room, so the logic lives in one place and rooms tell it from a door by its class name.

Today CSpyItemZoomRoom derives straight from CSpyItem. It holds a private m_useRoom with its own GetUseRoom accessor, and its OneTimeInit reads the plain keys, then the required UseRoom, then forces the highlight and sparkle flags. CSpyItemDoor already stores UseRoom and exposes GetUseRoom, so the same key is parsed and kept in two places. I'll make the zoom room derive from CSpyItemDoor and drop its own field and accessor. Its OneTimeInit then calls the door's version first and only forces MagicStars on afterwards. Since the door keeps m_useRoom private, it has to become protected so the subclass can reach it.

Rooms that check for a zoom room probably cast or compare by class name. Now that a zoom room is also a door, any code that tests "is a door" by dynamic_cast would match both, so those spots need a look. A test should pin down that UseRoom still reads through to GetUseRoom, that the class name stays "ZoomRoom", and that highlight and sparkles stay forced on no matter what the section says.